Writing the quantized encoder cache cannot be stopped once it starts. Building the int8 cache file for a large float encoder quantizes every matrix, which can take a long time. If the user cancels, for example by closing the app or aborting a model load, that work runs on to the end. Writing should accept a stop request and end early with the usual cancellation error instead of finishing the file. Callers outside the cache's own load path also need a way to ask whether a given model and configuration would use the int8 cache at all, without duplicating the rule.

Right now QuantizedEncoderCache::write takes only the source ModelFile. For each float matrix it registers a fill callback with writer.addTensorFill. That callback quantizes the view in blocks of 64 rows into the destination, records the scales, and stores a checksum. Nothing in that path looks at cancellation, so a write that has started always runs until it finishes or fails. loadEncoder also holds the test for whether an int8 form is worth keeping inline: the stored type must be float, the config must parse, the chosen precision must be int8, and ffWidth must not exceed int8InputsLimit. Any other code that wants the same answer has to repeat that test.

I will give write a std::stop_token parameter and capture it by value in the int8 fill lambda. The lambda checks stop_requested() on entry and returns cancellationError() before any quantizing happens. This makes cancellation work per tensor, which matches the writer's fill-on-demand model. I will not check inside the 64-row block loop. Tensor granularity is probably fine grained enough, and it keeps the checksum and scales logic simple: a tensor is either filled completely or not filled at all. The scale tensor's fill only copies scales that were already computed, so it does not need the check. One thing I still have to verify is that the writer passes a fill error up through write and removes the partial file. If it does not, cancelling could leave behind a truncated file that the staleness check might then accept. I will also make the lambda's return type an explicit Result<void> so that both the error branch and the bare return of {} are well formed.

Next I will pull the eligibility test out into a static keepsInt8Form(file, configuration) that returns a bool. loadEncoder will call it and keep its current behaviour, falling back to korvane::loadEncoder in every other case. Because the function is public, a prefetch or precompute step can decide whether to call write without duplicating the rule. The header declarations have to change to match. Every caller of write now needs a stop token, and code that does not care can pass a default-constructed std::stop_token.

The tests should cover several things. Requesting a stop before write runs should give the cancellation error, and any leftover cache file must not later be treated as a fresh hit. A write that is never stopped should produce exactly the same file as it does today. keepsInt8Form should agree with the fallback decision in loadEncoder: false for a non-float stored encoder, false when precision is not int8, and false when ffWidth is greater than int8InputsLimit, while ffWidth equal to the limit is still accepted.